The crashes service only picks up one pending crash report from the reporter, under a single fixed path. When several processes share the report folder, or several processes died before the next launch, only one report is stored and sent, and the others are lost. Every pending report should be stored and sent, oldest first, and each one should be purged on its own.

Right now `processorEnvironment` wires `loadPendingCrashReport` and `purgePendingCrashReport` as lambdas with no arguments that forward to `reporterSetup_`. That means the processor can only ask for "the" pending report and purge "the" pending report. The reporter setup now lists complete pending reports by path, oldest first, through `pendingCrashReportPaths`, and it loads or purges one report at a time by path. The processor's `Environment` now holds a path-list function plus path-taking load and purge functions. This file has to expose those.

I keep each forwarder thin: a new `pendingCrashReportPaths` lambda, and load and purge lambdas that take `const std::string&` and pass the path through. I don't use the setup's `purgePendingCrashReports` here. The processor has to purge each report only after that report is stored, is known to be sent, or can never decode. A store that fails must leave its report pending, so a bulk purge would be wrong at this layer. The processor's loop over paths, and the analyzer marker that names one path, probably still need checking elsewhere. Tests should pin that two pending reports both get stored, and that a failed store leaves its own report pending.